The test suites have grown heavy. Several cases re-check behaviour that other tests probably already cover: the extractor's final summary text, empty-input runs, a full end-to-end summary of a known stream, window-bound arithmetic, stream-split deframing, and a slow device-vanish scenario. The pseudo-terminal helper is also defined privately inside one test file. I want a leaner suite that keeps the meaningful coverage, runs faster, and shares the pty helper. No product behaviour should change.

In the stream extractor tests, `FinalMessage` walks a table of `StreamExtractCounts` through `ExtractionMessage`. It covers the zero case ("No frames were processed."), processed-only, the dropped and corrupt lines, and a count past 32 bits. `Run.EmptyInput` feeds an empty file over an output that already has contents. It checks that `Run` succeeds, that `Message()` gives the zero-frames text, that the output is truncated and that the error log stays empty. I am dropping both as part of a wider pruning. Alongside them go the known-stream summary test, the two L-frame window tests, the split-stream cast generator test and the reconnect scan test. The private `PtyCounter` also gives way to a shared `test::Pty`. Nothing in the extractor itself changes, so `ExtractionMessage` and `Run` keep their current behaviour.

The risk is losing coverage that nothing else provides. Before deleting, I still need to confirm what else checks the message wording, especially the separator between lines and the 64-bit count. I also need to check that some remaining test runs `Run` against an existing output file, so that truncation and the empty-error-log cases are not left untested. If they turn out to be uncovered, I should fold a smaller assertion into a surviving test instead of dropping it outright. The `Run` fixture and the `BusyStream` helper stay in use by the remaining tests, so no helper becomes dead code. Afterwards the suite should build cleanly and every remaining extractor test should pass unchanged.